Refreshing the acting order in a large combat is slow. Most of the time goes into reading the same DEX numbers out of their text over and over. That happens while the entries are sorted, and again each time the column width is checked against another row. The order, the grouping and the widths it produces have to stay exactly as they are now. It should simply stop redoing this work, so that big fights refresh without a visible pause.

Right now sortByDex hands std::stable_sort a comparator that calls Entry::value() on both sides. Each comparison parses a DEX text, so a sort of n entries parses on the order of n log n times instead of n. My plan is to read each value once into a list of (value, original index) pairs. I stable-sort those pairs on the value, descending, with the same > comparison. Then I rebuild the entry list by moving entries out in the sorted index order. Because the pairs start in their original index order and std::stable_sort keeps equal keys in that order, ties keep their original relative order, the same as the current stable sort. Every entry is moved exactly once, so moving out of the source list is fine before I assign the new list back. I could cache the value inside Entry, but that would change the type for every caller. A local key list keeps the fix contained. Separately, the number parser itself gains a fast path for short whole numbers.

In rows, each loop iteration parses *widths with TextFile::numericValue. That text only changes when a wider row forces a new decimalText. So I keep a local `widest`, set it from BaseWidths, and update it only when I rewrite the text. I take it by parsing the new text, not from `needed`, so any rounding in decimalText still counts. Tests should check that equal DEX values keep their input order, that the order stays descending, and that the resulting widths match what the current code produces.